The "move by type" choice is passed around as a bare integer from 0 to 3. Dialogs, checks and tests compare it against magic numbers such as 3 for the range option. Readers have to guess what each number means, and a wrong value slips through unnoticed. Give the choice named values that say what they mean.

Today MoveByTypeValues::type_choice is an int. CheckMoveByType tests it against 3, and MatchesMoveType switches on 0, 1 and 2 for the three carriers. The CMoveByTypeDlg dialog indexes its four radio buttons with it directly. I am turning the field into a scoped enum, MoveTypeChoice, with kMobile, kUnicom, kTelecom and kRange. The order matters: the dialog's buttons stay in that index order, so a cast to and from int keeps the mapping intact.

In the dialog constructor I convert shown.type_choice to int before the bounds check. That way an out-of-range value still falls back to button 0 and never indexes past choices_. Values() casts the checked index i back to the enum. In the move logic I swap the literals for the named values, and the callers and brace-initialised values in the tests need the same swap. A test should pin that choosing the range button reads back as kRange from Values().